When another process holds a write lock on the local database for longer than the busy time-out, nothing defines or checks what the comments service does. A comment download that cannot be saved should report an error whose details start with "Nothing was stored: " and leave the stored comments as they were. Adding a comment that Blogger accepts but the local store cannot save should still count as a success, because retrying would post a duplicate. The post's comments should then be marked as not downloaded, so the next download brings the local copy back in line.

In the comments service tests, `init` only clears the stored comments for `SeededPost` and `QuietPost`. No test covers the case where the local store refuses a write. The posts and user-blogs tests are gaining the same kind of coverage. They hold a write lock from a second connection with `HeldDatabaseLock` and shorten `SQLiteDB::sharedInstance().setBusyTimeout` to 50 so the failure comes quickly. The comments service needs the same treatment, and the service code probably needs a look to make sure it reports these failures as described.

The two operations fail in different ways, so they need different outcomes. A download is only a local copy of Blogger's data. If the write fails, the honest report is a list error saying nothing was stored, with the previous comments left untouched. To make that observable, I first download `SeededPost`, then drop a comment on the standin so a real change is waiting, then download again while the lock is held. Afterwards `stored(SeededPost)` must equal what it was before. Adding a comment is different because Blogger has already kept it. Reporting an error would invite the user to add it again and end up with two copies. The add block should therefore fire once as a success, and the service should clear the comments-downloaded flag for the post. Clearing the flag means the next download reconciles the local store rather than trusting a stale copy.

The busy time-out is shared state on the singleton database. If one of these tests fails partway, it would leave the 50 ms time-out in place, and every later test would be fragile against brief contention. So `init` sets it to 5000 at the start of every test. Each locked test also restores 5000 once the lock's scope closes, before its post-lock checks, because those checks write to the database and must not race a short time-out. The lock lives in its own block so that it is released before those checks run.

The download test should pin exactly one block call via `waitForExactlyOne` and one `listError` call. It should check the "Nothing was stored: " prefix, and print the full details on failure to make diagnosis easy. Finally it should confirm the stored comments are unchanged. The add test should pin one `add` call while locked, then check several things after release. The standin holds four comments for the post, the downloaded flag for `SeededPost` is false, and a fresh download leaves four comments stored. That last step proves the recovery path works, not just that the flag flipped.